Page-sized working buffers, such as frame pixels and bitonal masks at print resolutions, are costly to touch for the first time. Each 4 KiB page faults separately. The frame, pixel and mask buffers should come zero-filled from one shared source, so that large pages fault in cheaply and stay uncommitted until they are used.

Today frameAllocator hands out a private ZeroedAllocator that is just calloc and free. The pixel buffer in convertFrame and madeMask in encodePage use the default malloc allocator. For blocks of a megabyte or more, calloc probably gets fresh mappings from the system. Those are zeroed and faulted one 4 KiB page at a time, and nothing asks for transparent huge pages. I want one process-wide allocator, declared next to getDefault in MemoryAllocator, so the three call sites share it. I won't grow another local class. Its contract is that blocks are zero-filled and that blocks from kLargeBlockBytes up are mappings of their own, advised to take huge pages. A header in front of each block lets free tell a mapped block from a calloc one. Under AddressSanitizer every block falls back to calloc so the checks still cover it.

Edge cases are zero bytes, sizes just under the threshold once the header is added, the exact threshold, and the overflow of bytes plus header. A block that is freed and then served again must come back zeroed too. And free(nullptr) must do nothing. madeMask is then sized with its capacity equal to its size, so it is not rounded up beyond what it needs. A test should check zero fill, max_align_t alignment and full writability on both sides of the threshold, over two rounds. It should also check a ByteArray that draws on this allocator.